Deleting a whole registry tree is slow and piecemeal today. Every key in the tree is opened, enumerated and deleted by its full path through the public calls, so deep or wide trees cost far more than they should. A failure partway through also leaves a half-deleted tree behind. Deleting a tree should stay one call with the same signature and results, but run as a single store operation.

Right now DeleteTree lives in the convenience layer and uses only public calls. It keeps a stack of path strings. For each one it calls OpenKey from the caller's base key with kKeyEnumerateSubKeys and asks EnumKey for index 0. If that key has a child, it pushes the child's path and goes round again. Otherwise it releases the handle and calls DeleteKey by full path. So each step resolves the whole path from the base key again, and paths grow with depth (keys can now nest 512 deep). Every step is its own store transaction, with a handle registered and released each time. An error midway returns with part of the tree already gone. The avoid-recursion approach is fine, but it is in the wrong layer.

I'll move DeleteTree into the registry API beside DeleteKey. There it can resolve the base handle and split the subkey into names the same way DeleteKey does. The store can then remove the target and everything under it in one transaction, so the tree either all goes or all stays. The null-subkey check returning kErrorInvalidParameter has to stay. I still need to check how an empty subkey behaved before and keep that behaviour. The comment at the top of the convenience file should no longer mention deleting trees, and the declaration needs to stay wherever callers include it from. Tests should pin down that a very deep tree and a key holding ten thousand values both delete with kErrorSuccess, and that the root of the tree then fails to open with kErrorFileNotFound.